When several scheduled tasks fail to start together while the app sits in the notification area, the user should get one balloon from the tray icon instead of one notice per failure. That balloon should show the failure itself when only one start failed, and say how many failed when there were several.

Today this header has FailureNotices, which keeps failed starts to one message box at a time and counts the failures that come in while a box is open. Nothing yet handles the tray icon's balloon. The failed starts of one run come back together, and a balloon per start would stack up in the same way message boxes would. I want a small FailureBatch that gathers the failure texts with add() and gives back a single FailureBalloon from take(). I keep it apart from FailureNotices because a balloon needs no open/closed state, only a batch to summarise. take() swaps out the stored texts, so each batch is told once. It returns nothing for an empty batch. For a single failure it gives the singular title and the failure's own text. For more than one it gives the plural title and the count.

In the form I need a failureBatch_, a balloonTimer_ that probably lets the starts that come back together settle first, and a showFailureBalloon. Where launchFinished feeds the batch and how the timer fires still needs a look. A table test should cover none, one and three failures, check the exact titles and texts, and check that the batch is empty after take() and that a second take() gives nothing.